The plot memory benchmark only covers numeric input with one or eight channels, so there is no figure for how the plot behaves when a device streams ordinary text lines that each carry one number. Its CPU figure is also skewed: the synthetic input is produced inside the timed loop, so feeder cost gets billed to the plot model. I want a text-lines case added, reported alongside the existing ones, and CPU time that reflects only the model's own work.

Today memory() loops over channel counts 1 and 8 and always uses Numbers content. For each offset it calls PtyFeeder::fill into a single QByteArray and then passes it to model.append. threadCpuSeconds() brackets that whole loop, so the generation cost sits inside the CPU measurement. The report prefix is built from the channel count, so there is no way to name a case that isn't defined by channel count.

I'll loop over three kinds instead: "1ch", "8ch" and "text_lines". The text case uses Content::Lines with one channel, and its line length comes from o.lineBytes rather than numberLineBytes. Chunk size keeps the same rule, whole lines of about 4 KB, so no line is split across deliveries. To keep generation off the clock, I'll fill 256 chunks up front at offsets i * chunk and cycle through them in the timed loop. That prebuilt buffer is roughly 1 MB and is allocated before rss0 is read, so it shouldn't inflate the rss-growth figure. One trade-off: the stream repeats every 256 chunks instead of running on with fresh offsets. For history memory and sample counts that should probably be acceptable, because the model still receives the same total volume of whole lines. The prefix becomes "plot_memory_" plus the kind, so the existing 1ch and 8ch report names stay the same.

Text lines may yield parsed values outside float's range. PlotModel::addLine should clamp to the float limits before narrowing instead of casting directly, and that fix belongs alongside this work. A check should confirm that the text_lines case reports a nonzero sample count and finite history and rss figures, and that the 1ch and 8ch names are unchanged.